Checking that a point on the twist lies in G2 is slow: today it multiplies the point by the full group order and tests for infinity. We want a cheaper membership test that gives exactly the same answers as the [N]Q = O check, both for genuine G2 points and for twist points outside the subgroup. Validating untrusted G2 inputs is frequent, so halving this cost matters.

Right now scalar_mul builds a 16-entry window table by repeated point_add. It then starts from infinity and runs all 64 windows, each doing four doublings and an add when the digit is non-zero. For a short scalar this wastes work on leading zero windows. The twist Frobenius acts on G2 as multiplication by q mod N = 6t^2, and on no other twist point that way. So I can compute [6t^2]Q, compare it with twist_frobenius(Q), and have a scalar about half the length of N. The catch is that the current loop would still double through all the zero top windows, so half of the saving would be lost. I'll make scalar_mul find the highest non-zero window and start the accumulator at table[window(top)]. I'll also build table[2] by point_double, because adding p to itself through point_add is probably the P+P case it doesn't handle well.

The comparison needs a Jacobian-versus-affine equality that doesn't invert Z: check X = x·Z² and Y = y·Z³. Infinity must return false, since psi of a finite affine point is finite. A zero scalar is an edge case: top stops at 0 and acc becomes table[0], which is infinity, and that is correct. Tests should pin random multiples of P2 as in G2 with [N]Q = O, and a known on-curve twist point outside G2 that is rejected by both checks.